The pool benchmark only measures calls made back to back with no pause. In that case the background refill competes with the next call for the CPU, so the number shows the pool at its worst. It does not show the latency an operator actually sees when calls come with gaps between them. We need a benchmark for that realistic case so we can judge whether the pool is worth having.

BM_CallThroughPool runs invoke in a tight loop against a LoopbackServer and reports an "empty" counter. Because nothing separates the calls, the refill of a used connection overlaps the next call. On a two-core machine that is the worst case, and it tells us nothing about the normal path, where a pooled connection is already waiting. I'll note in a comment above the existing benchmark why it is the worst case, so nobody reads its figure as typical.

For the paced case I'll add a second benchmark with the same setup: one-slot client, discovery target set, fillPool(1), then the same findSysStatus call. The gap between calls is what needs care. A fixed sleep would either waste time or end before the refill is done. Instead, while timing is paused, I'll poll pooledCount() every 100 µs, at most 1000 times. That waits only until a connection is ready, and the cap of roughly 100 ms keeps a refill that never finishes from hanging the run. If the cap runs out, the call still goes ahead, so a broken refill shows up as slower timings rather than a stall. A failed invoke calls SkipWithError with the status message and stops the loop. Both benchmarks use real time and report in microseconds, so their numbers can be compared directly.